When a grid is filled with a long listing, the view shows nothing until the very last row is in, so the user stares at an empty table. The first screen of rows should appear as soon as those rows exist while the fill goes on. The view should still end up showing the complete, correct contents when the fill finishes.

Today BeginBulk starts a model reset and EndBulk calls endResetModel only when the nesting count drops to zero. Throughout the fill the view sees nothing, yet rowCount reports cells_.Rows() even before the reset ends. I want a call the filling code can make mid-fill. The first such call ends the pending reset early, records how many rows the view has been told about in shown_, and sets shownEarly_. Later calls announce only the new rows with beginInsertRows/endInsertRows. rowCount must then report min(shown_, cells_.Rows()) while shownEarly_ holds, so the view never learns of rows it wasn't told about.

I could emit dataChanged for rows already shown, but the filler may rewrite them. A single fresh reset in EndBulk is simpler and covers every case: if shownEarly_, begin a new reset, clear the flag, and end it. Calls outside a bulk do nothing. Grid::RowCount relies on rowCount, which is now capped, so it has to read the true count through a new Rows() accessor. Tests should check that rowCount stays capped mid-fill, that inserts track growth, and that it matches Rows() after EndBulk.